When Read from Radio or Write to Radio is opened, the dialog shows only a progress bar and buttons. The user is never told how to prepare the radio before pressing OK. During a transfer they cannot see what is happening, such as opening the port or connecting. A message that appears mid-transfer can also sit over the dialog. The dialog should give instructions up front, show the current step as it runs, and keep messages clear of it.

Today TransferDialog holds only the model, a TransferProgressBar and the button box. It acts as a TransferProgress for position, button enabling and discarding typed keys. Nothing tells the user what to do first or which step the link is on. I'll add two labels above the bar. The first holds the instructions, worded from the link and catalogue by TransferInstructions, with word wrap and a minimum width so it does not stretch the fixed-size dialog. The second shows the current step. The dialog overrides ShowStep and renders the LinkStep through LinkStepText, so it needs to keep a reference to the catalogue. I'll expose both labels through accessors so tests can read them.

The transfer holds the event loop, so an update() on the step label would not paint until the transfer ends. The label has to repaint() at once. accept() also wraps Start in MessagesClearOf, so prompts raised mid-transfer do not cover the dialog. Tests should check the instruction text before OK, that the step label follows Opening then Connecting, and that the label text changes without the event loop running.